Several command-line behaviours let an operator send something to the instrument they never meant to. A profile cut short is written silently, with its missing settings sent as defaults; this can turn channel 2 off. Refuse such a write and name the missing settings, unless the user passes --take-defaults. A run that times out or is stopped by Ctrl+C or SIGTERM must not leave late answers for the next run to take as its own. A second program must be refused when it reaches the same device under another name. An unreadable dev.dat must be reported. Floats that cannot be sent as given must be rejected. `diff` needs its own exit status.

Today `write` accepts any file that parses as a profile. The existing check in WriteRefusesFilesThatHoldNoProfile shows the problem: a file holding only " [ grad ]" is accepted, and the write then stops on the defaults check with 17. A file cut partway through [CH2] is worse. It parses, and every setting after the cut goes out as a default, which would switch channel 2 off and reset its setpoints. I want `write` to exit 14 in this case, print the missing settings by name (for example "CH2 th1") and send nothing. Passing --take-defaults accepts the defaults knowingly, and after that the run goes on as before. So the grad file gives 14 without the flag and 17 with it. The cut file with --yes --take-defaults writes and exits 0. The GUI load path has the same gap and should warn once, listing what is missing. Its test also checks that loading a file that is no profile at all leaves that file unchanged.

Second, a `get` can give up while the instrument still owes it an answer. With a Late fault of 2500 on both attempts, the run ends with status 2, whether it times out on its own or is interrupted. Those late bytes then arrive on the port, and the next `get 2 30` could read them as its own reply. The next run has to discard anything already pending, or the dying run has to drain the port; I still need to decide which. Either way, the test runs three rounds: no signal, SIGINT and SIGTERM. Each round expects status 2 from the owed run and exactly "25.5\n" from the next one. SIGTERM is not caught today, so I am installing the same handler for it in CatchInterrupts. A service manager then stops the tool the way Ctrl+C does, and its exit status matches.

Third, the same device under two names. The kernel's exclusive-open mode is probably what keeps a second opener out today. Root passes that check, so a symlink named COM1 in the working folder, opened with --port 1, gets a second handle on the simulator's pty. Only a lock taken on the device itself, not on the name, stops that. The test runs once as the current user. Under root it runs again through setpriv as uid 65534, with the device and the folder opened up, so both the privileged and the ordinary path are covered. The second program must exit 2 with "Невозможно открыть последовательный порт". The holder must finish with 0, and the simulator must see exactly two frames, the holder's two attempts.

Fourth, when dev.dat exists but cannot be read, for instance because it is a directory, the tool still runs on defaults and exits 0. It must now print a warning to stderr that names dev.dat and mentions defaults, instead of falling back silently.

Fifth, float arguments. "1e-50" would go out as 0 and "-1e39" cannot be sent as a float at all. Both belong in the usage-error table next to "1,5". The check is probably a range test on the parsed value before it is narrowed to float.

Finally, `diff` exits 1 today when settings differ. Status 1 is too easy to confuse with a general failure, so a difference will exit 30, and any documentation listing exit statuses needs updating to match. While I am in the usage tests, `scan --help` should print its "default 1-32" text without a stray '{', which suggests a format placeholder is being printed unfilled. Asking for help must also send no frames to the instrument.